The `points` command lists key points but doesn't tell the user when its list is incomplete. The window's list already names the curves it cannot search and those it searched only in part. The command line should do the same on stderr, and keep its stdout output and zero exit code unchanged, so scripts relying on it aren't misled.

FindKeyPoints can now report, through an optional partial vector, the curves that wave faster than the finest search grid allows. The header also holds the two phrases the window uses: NoKeyPointsText for curves whose text uses RND or can only be read by substitution (the ones CurvesWithoutKeyPoints names), and PartialKeyPointsText for curves found in part. The `points` command should reuse both, not invent its own wording. It should pass a partial vector, then print one stderr line per affected curve, giving its index, its type name and its equation, and then the phrase. Stdout stays as it is. I'm not sure the command already prints the no-key-points case, so that path needs a look too.

The test should cover three curves in one file: rnd*x, x-1.5 and x=sin(900000*y). The subtle edge is the plain line x-1.5. Its meetings with the fast curve are only partly found, so it must also be named as partial. Its own zero at 1.5 still appears on stdout. I'll compare stderr exactly, lines in curve order, and check the exit code is 0.